Every benchmark program ends by printing its figures as a table on stdout and writing the same figures as a JSON object to the output file, and each one carries its own copy of that code. The line-rate benchmark here is one of them. The copies can drift apart in format, and a key longer than the fixed column breaks the table's alignment. I want every benchmark to report its figures through one shared path, so that the table and JSON look identical everywhere and a long key no longer misaligns the columns.

At the end of main, this program defines a local Figure struct with a key, a value and a goal, and fills an array with the seven lines8 figures. It prints a header and one row per figure using a fixed %-26s key column. It opens an ofstream on output and writes each key and value, adding a comma except after the last element, which it finds by comparing against std::end(figures) - 1. The plant200 and mqtt benchmarks repeat the same block almost word for word, and two of them also carry their own Percentile. This duplication is the real problem.

I will move the Figure struct and a writer that takes a vector of figures and the output path into the shared sim_process header and source, and move Percentile there as well. Each main then just passes a braced list of figures. A shared function is better than keeping per-file copies in sync by hand. The writer finds the commas by index instead of by pointer arithmetic, and it widens the key column to the longest key plus two, never narrower than 26. With keys as short as these the table looks as it does today. Once this file no longer opens the stream itself, it no longer needs <fstream>. The JSON values still go through ofstream's default formatting, so the numbers in the file should not change.

A test should check that the JSON keeps its key order and has no trailing comma after the last entry. It should also check that a single figure and an empty list still produce a valid object. For the table, it should check that the header and rows keep a 26-wide key column when the keys are short, and grow when a key is longer.